The start-up benchmark, run with TORAN2000_QUIT_WHEN_SHOWN set, should report when the main window is first painted and then quit. It only watches paint events on the top-level window itself. When a child control covers the whole window, that paint can go to the child instead, so the moment is probably missed or misreported. The benchmark also cannot tell how long the splash dialog takes to appear.

What is wanted: a "splash <ms>" line when the splash is first painted, and a reliable single "shown" report followed by the quit, however the window's contents are laid out.

Today quitWhenShownIfAsked installs a FirstPaint filter directly on the window. Its eventFilter reacts only to the first QEvent::Paint delivered to that one object, guarded by an m_done flag. It then uses QTimer::singleShot(0) to print "shown", the timestamp and peak resident memory, and quit. Paint events are delivered per widget. If the window's area is wholly covered by its controls, as with a main window whose menu bar and central widget fill it, the top-level may never get a paint of its own. The report then depends on layout rather than on the first pixels reaching the screen.

I will make FirstPaint watch the whole application with qApp->installEventFilter. It will accept a Paint on any widget whose window() is the target. On the first match it removes itself, so the m_done flag is no longer needed. The follow-up work is posted with QMetaObject::invokeMethod queued on qApp, so it runs after the paint has been flushed. The callback becomes a std::function, which lets one class serve two reports. reportSplashPaintIfAsked prints only "splash" and the time, and does not quit. quitWhenShownIfAsked keeps its existing output and the quit. The env check moves into a small asked() helper, and QTimer is no longer needed here.

The window() comparison matters because the splash and the main window may both be watched at the same time. A splash paint must not end the run. FirstPaint is parented to the window, so it goes away with that window. The startup code has to call reportSplashPaintIfAsked before the splash is shown and repainted. The bare-window yardstick should also become a QMainWindow with a menu bar and a central widget, so it is measured the same way as the game. A test should check that with the variable set, "splash" prints once and before "shown", and that "shown" prints exactly once and the process exits.